The SQLite engine code reaches up into the Connection class just to read the lock-wait timeout and the waiting hook. That ties the low-level database layer to Connection for two global settings. The settings should live where the engine can read them directly, and existing callers of Connection should keep working unchanged.

Today Connection holds the busy timeout (5000 ms by default) and the lock-wait hook as atomics in its source file. SqliteDatabase includes Connection.h only so that pauseForLock, waitForLock, runBackup and throwEngineError can call Connection::busyTimeout() and Connection::lockWaitHook(). The lower layer should not depend on the class that wraps it. I'll move the state and its accessors into a small standalone header and source pair in the engine namespace. SqliteDatabase then includes only that. Connection keeps its four static methods as inline forwarders, so UI code that sets the hook or the timeout needs no edits. The comment on those methods should point to the new header.

Nothing about how the wait behaves should change. The default stays 5000, the hook stays nullptr until it is set, and both stay atomic because the hook is read on whichever thread is waiting. Connection's .cpp drops the atomic globals and the definitions.

Connection::saysDiskFull also stops calling engine::saysDiskFull. It now checks error.cause() == DiskFull. For that to hold, throwEngineError has to tag SQLITE_FULL with that cause.

A test should pin down that setting the timeout through Connection is visible through the engine accessor, and that a lock timeout message reports the configured seconds.